After matching, the treated units' results are written into a scratch file. When the matching order differs from the score order, the file is then sorted back into score order on propensity score and observation. The combination step then reads each treated record back to fill in the working file. This rewrite and sort exist only so the results can be read again. Treated units should get their results the way controls already do, straight from the per-unit set numbers and the sets' counts. The working file's results and the matched-treated count must stay the same.

Today writeTreated walks the treated file. For each record it stamps the set number from run.trtSetId, the ATT and ATE weights, the matched count and the region, and counts run.nMatchedTreated. It writes each record into vlctemp. Then it either zsorts vlctemp back into vlctreat on kTrtPs and kTrtObs, if reorders(run), or swaps the records. vlccomb later steps through vlctreat with nextDoubles in parallel with the working file. Controls already skip this round trip: their results come from set numbers and the setCtlCount/setTrtCount arrays, indexed by the control's position in the working file's order. Treated units pay for a full write plus a possible external sort just to carry a few numbers.

I want treated units handled the same way. vlccomb will index run.trtSetId by the treated unit's position in the working file and compute kVoutMatchSet, ATT, ATE, region and count from the set counts there. So trtSetId has to be in score order. When matching did not reorder, it already is, and I only resize it to trt.count() with zeros so unmatched trailing units read as set 0. When it did reorder, the treated file sits in matching order. Each record carries kTrtOrdinal, its position in score order, so I scatter trtSetId[i] into a new vector at that ordinal and swap it in. An in-memory permutation is cheaper than sorting records, and it does not depend on the ps/obs key reproducing the original order.

Edge cases: a read that ends early must fail through sortFailed, using lastError or kUtilIoError. An ordinal that is negative, NaN or at least nt must fail too, which the negated range test catches. When matching reordered, I leave trt pointed at 0 afterwards. nMatchedTreated becomes a count of nonzero entries, the same total as before. The treated file no longer holds kTrtMatchSet or kTrtRegion. vlccomb must drop its nextDoubles read and its final vlctreat->point(0). Anything else that read those fields from vlctreat probably needs a look. In vlccomb, kVoutRegion now gets written only for matched units rather than copied.

Tests that inspected the treated file for restored order or region have to read the working file instead, checking kVoutRegion is 2.0 for the treated units. The Mahalanobis test can no longer take treated()[0] as observation 5, because the file stays in matching order. It should look that unit up by kTrtObs. A test should also pin down descending-order matching, so that set numbers land on the right working records.